The word drills can't be reached yet. From the short-code screen, clicking through to the words drill (五笔词汇) or on to its longer-words/sayings screen leads nowhere, because both screens are still counted as not built. Learners should be able to open the two-character word drill, type a line of twenty words, and move on to the longer-words screen, just as they already can with the short-code drill.

The screen registry has two tables. kScreens maps each ScreenId to a factory, Make<T>, and today it holds FormPre, FormMain, formend and Formjm. kNotBuiltYet lists the ids that have no screen yet, and FormCi and FormCiMore are in it. The word screens now exist, so I include their headers, give each a row in kScreens, and take both ids out of kNotBuiltYet. An id must not sit in both tables. The registry code outside these tables probably checks for that or relies on it, and I still need to look.

kNotBuiltYet is currently packed several ids to a line by clang-format. Taking two out of the middle reflows the whole block, which makes every future change noisy. I put it one id per line and wrap both tables in clang-format off/on, so adding or finishing a screen touches one line. The program test should click from the menu into Formjm and then to ImageCi and ImageCimore, and confirm that each screen loads and the previous one unloads.